In the single-row trainer window the worksheet button (Befehl14) does nothing, and the printer lock the window receives is ignored. Pressing the button should slide a worksheet panel over the current task, listing the generated tasks, with a cancel button that empties the list and moves the panel back out of the way. Printing the tasks should ask for a password, which is the points value displayed in the window at that moment. An entry with a leading zero is refused. Teachers use the sheet to hand out printed practice, so it has to work here as it does elsewhere.

Right now the SingleRowTrainerWindow constructor sets up the fixed window, background and controls, then wires the model's changed and leaveRequested signals. The printerLock parameter is explicitly marked Q_UNUSED. Nothing is connected to the Befehl14 button, so clicking it has no effect. The feature is not hooked up in this window.

Rather than build a panel, list and print flow inside this window, I want to construct a WorksheetView with SheetKind::SingleRow and pass it the platform and random source. Two hooks tie it to the window. printerLocked reads printerLock.isSet(), which replaces the Q_UNUSED. pointsText returns m_pointsDisplay->text(). I read the label rather than asking the model because the requirement is "the points shown now", and the label is exactly what the user sees. Befehl14's clicked signal connects to WorksheetView::build. The window will need the worksheet header included and a m_worksheet member, probably declared in the header.

Edge cases I care about. Before the button is pressed, the panel must not cover the task: either it lies outside the trainer's rect or it is hidden. The password check should reject "02" even though it has the same numeric value as 2. After the rejection no print job may exist, and a second attempt with "2" must succeed. Cancel has to clear the list and park the panel at its off-screen position, not just hide it.

The tests pin this down through the object names the view exposes: panelName, listName, cancelButtonName and printTasksButtonName. The first test opens the trainer, clicks Befehl14 and checks that both panel and list sit at x = 960/15. It also checks that the panel is visible and the list holds 37 entries. After cancel, the count must be 0 and the panel x must be 8040/15. The second test seeds the task draws and drops two "1" tiles onto the carry-ones field, which probably makes the display read 2. It then opens the sheet, scripts inputs "02" and "2" with a Yes answer, and clicks print twice. It expects two input requests, exactly one print job, and a document of 4 + 37 lines.